The INI reader can only look up one key at a time. A caller cannot list every key in a section without knowing the names in advance. I want to get all keys of a section with their values, in file order and with the case the file uses, each duplicate key listed once.

Today Parse stores each key in fValues, a std::map keyed by section plus '\n' plus key, both folded to lower case. Because emplace does not overwrite, the first occurrence of a key wins, and ReadString looks keys up there. That map cannot answer "what is in this section". It is sorted rather than in file order, and it has thrown away the key's original case. So I'll keep a separate vector of entries alongside it. Each entry holds the section folded to lower case, plus the key and value as written. I push an entry only when the map emplace succeeds, which keeps duplicates out and keeps the "first line counts" rule consistent with ReadString.

The new accessor folds the requested section name and scans the vector linearly. That is fine for config-sized files. A missing section simply yields an empty list. Tests should check file order, preserved key case, case-insensitive section matching, and that a repeated key appears once with its first value. They should also cover a section split into two blocks and the empty result for an unknown section.